The constants in the text-to-speech code, and the other modules around it, still use the kCamelCase style (kMaxAbbreviations, kMaxExpansion). Everything else in the project is written in snake_case. The constants should be renamed to lower snake_case, and this file's module state struct should get a name that says what the module does. Behaviour must stay exactly the same.

In this file, kMaxAbbreviations (2000) caps how many entries abbreviations_load keeps from the file. Loading stops once the table reaches that size. kMaxExpansion (999) limits an expansion to the first 999 characters of its trimmed text. The module state struct is called preproc_state. That name does not fit well, because the file's comments describe it as the normalisation and abbreviation table. I am renaming the constants to max_abbreviations and max_expansion and the struct to normaliser_state. The single global variable keeps the name `state`, so none of the code that uses it has to change.

I am choosing a plain rename over changing the values or moving the constants into a shared header. Both of these constants are local to this translation unit, inside an anonymous namespace, so the rename cannot reach any caller. The values, the >= comparison and the substr bounds stay exactly as they are. The same sweep covers the other modules: the exception and rules limits, the wave and synthesis constants, the espeak chunk size and the benchmark's sample game. Constants in headers, such as the synth_* results, need every user checked, probably with a project-wide search for any remaining k-prefixed names. No new test is needed. The existing loader tests, and a build that compiles cleanly, should show that behaviour is unchanged.